Loading a texture from file now always reads and decodes the file at the moment the game asks for it, one file after another. That makes loading slow when many textures are needed at once. I want the game to be able to hand over a list of texture files to be read ahead of time. A later request for one of those files must give exactly the same texture it gives today: same size, same format, same texels. A missing or broken file must be refused in the same way. Read-ahead must never change what the game ends up with.

Today the texture-from-file test builds one GL-backed test device and writes a 4 x 2 grey PNG into a scratch directory. It loads the PNG through D3DXCreateTextureFromFileW and checks the level description, the width of 4, the format and one texel of the second row, including an alpha of 255. It then asks for a file that does not exist and for a file that starts like a PNG but is not one. Both must fail and leave the out-pointer null. That covers only one path: the file read at the moment it is requested. Once the platform can read a set of texture files ahead, that second path needs the same guarantees, and nothing tests it yet.

I don't want a separate test that copies the grey-picture checks. I'll move the size, format and texel assertions into a helper that takes the texture and releases it. Then one test can loop over both modes, with a SCOPED_TRACE naming which one failed. The device is created once, outside the loop, because creating it is the costly part. The scratch directory is made fresh on each pass, so the read-ahead pass cannot pick up anything left by the plain pass. In the read-ahead pass I'll hand the prefetch the grey file, the missing name and the broken file before any load. Both failure cases matter here. Reading ahead a missing or undecodable file must not fail loudly or cache a half-made result. The later request must still return a failure code and a null pointer, exactly as when nothing was read ahead.

There is also a lifetime question. If a name read ahead stayed cached for good, memory would grow and a changed file could come back stale. So a name read ahead should serve one request, and asking again should go back to the file. The test pins this by loading the grey file a second time in the read-ahead pass and expecting the same picture. It cannot tell whether the second load came from the cache or from disk. It does prove that using up the read-ahead entry does not break later loads of the same name.

The bad file now has to be written before the prefetch call rather than after the first load, so it exists when the read-ahead runs. The loading code that will call the prefetch probably needs its own look. The match screen's loading, for instance, seems to gain a finishing step, but that belongs to other tests.

In the end the test should pin equivalence: with or without read-ahead, the grey file gives a 4-wide texture with the expected texel. The missing and broken files are refused with a null result. A second request for a name that was read ahead still succeeds.